Table layout is protected only by one golden-file test that lays out many random tables and compares the whole result. That test catches any drift, but when it fails it names only the first differing output line. It says nothing about which rule broke: sharing width between minima and maxima, percentage columns, given widths, spanning cells, or row heights. I want the width and height arithmetic checked directly on small plain-number inputs, alongside the golden test, so a regression points straight at the rule that changed and the intended rounding and edge behaviour is written down.

Right now the only guard in this test file is RandomTablesMatchTheRecordedLayout. It produces a layout dump for many random tables, reads it alongside the recorded golden file line by line, and stops at the first mismatch with "first difference at line N". That is a strong net for refactoring, because no column or row can move without a failure. It is a poor diagnostic, though. A one-pixel rounding change in how leftover width is shared shows up as a diff deep inside some random table, and I would have to work backwards from that to the rule that moved.

The arithmetic itself is simple once it is separated from the document and box structures: vectors of minimum and maximum widths, a vector of percentages, an available width, and whether that width was given. I want these rules reachable as plain functions on integer vectors, in a tablelayout namespace declared in viewer/TableLayout.h. The functions are ColumnWidths, AbsoluteWidths, SpreadSpanByPercent, SpreadSpanInProportion, SpreadSpanHeight and StretchRows. The layout code then calls those functions, and the golden test still proves that nothing moved when they were pulled out. I could instead add more hand-built tables to the golden set, but that keeps the same weakness: the failure names a line, not a rule.

For column widths the cases should cover the three regimes. Minima that don't fit are returned as they are. Maxima that fit are returned as they are. In between, the room above the minima is shared in proportion to max minus min. Percentages are probably in tenths of a percent, since two halves are 500 each. I want to pin two things there: a percent column only takes what it asks for, and when the percentages overflow, one column loses its percentage and the other is scaled down. ColumnWidths writes the adjusted percentages back through its vector argument, so the test has to check that vector as well as the returned widths. With a given width, an odd pixel goes to the first column, a plain column absorbs the room by max minus min, and a percent column can be held at its minimum.

AbsoluteWidths has the same three regimes. It also has two extra cases: a specified width is filled completely, and when max equals min everywhere the room is shared by the minima instead.

Spanning cells need their own cases. Without percentages a span widens its columns in proportion. A cell's percentage is handed to plain columns and scales up percent columns. Columns that are already wide enough stay untouched. The proportional spreader has rounding corners worth fixing in place. Zero weights send everything to the first column, and three equal weights of one reaching five give 1, 2, 2, so the remainder lands on the later columns. Row spans behave the same way: the last rows take the remainder, and a span that is already tall enough changes nothing.

StretchRows returns the total height as a long long and stretches rows only when the target exceeds their sum. When the target is smaller, the rows stay as they are and the real total, 60 in my case, comes back. An empty row list returns zero. Each table-driven case gets a SCOPED_TRACE name or a streamed message, so a failure identifies its case. The header comment at the top of the file also needs to mention the arithmetic tests next to the golden check.